The report designer window's constructor has grown into one long block that creates every action, fills the toolbar and its insert buttons, sets up the zoom box, builds the field list and the side-by-side panels, wires the signals and picks the opening zoom. It is hard to read and risky to edit: each new tool or panel means finding the right spot in a very long function. Please break the window's setup into clearly named stages that run in the same order. Nothing the user sees or can press should change: same shortcuts, toolbar order, panels, opening zoom, title and status line.

Today the constructor of ReportDesignerWindow does everything in one body. It creates the save, preview, undo, redo, copy, paste, delete, select-all and page-setup actions and registers them on the window so their shortcuts work wherever focus is. It then adds them to the toolbar with the text, field, line, rectangle, barcode and image insert tools between them, builds the zoom combo, fills the field tree, and puts the scroll area and side panels into a splitter. Finally it adds the status label, connects the canvas, panels and model, chooses the largest zoom that fits the page width, and sets the title, status, size and focus. All of that is correct. It is just too long to follow, and the pieces depend on each other through local variables as well as members.

Those locals are what stop me from simply cutting the body into functions. The toolbar code uses the undo, redo, copy, paste, remove and page actions, and they are plain locals created a screen earlier. If action creation and toolbar building become separate steps, those six pointers have to outlive the first one. So I'll make them members, m_undo, m_redo, m_copy, m_paste, m_remove and m_pageSetup, defaulted to nullptr in the header next to m_save and m_preview, which are already members. Select-all never appears on the toolbar, so it can stay local to the step that creates the actions. The followSteps lambda captures the undo and redo pointers. I'll use init-captures from the members so its body stays exactly as it is.

The split follows the existing order: createActions, buildToolBar (which calls addInsertTools for the insert group), buildFieldList, buildPanels, connectParts and openAtFittingZoom. The constructor keeps the layout and the toolbar it already owns and passes the toolbar in. buildPanels returns the splitter, and the constructor adds it with stretch 1, then creates m_status and adds it below, as it does now. The constructor still ends with updateTitle, updateStatus, the 1200 by 780 resize and focus on the canvas. I'll declare the new private functions in the header with a short note that they are the constructor's steps in order, and forward-declare QToolBar there.

One connection moves. The canvas zoomChanged handler, which syncs the combo and refreshes the status, currently sits in the toolbar code right after the combo is built. It calls updateStatus, and m_status does not exist until after the panels are built. It is not a toolbar concern anyway, so it goes into connectParts with the other canvas, panel and model connections. connectParts runs after buildToolBar has created m_zoom and after m_status exists, and before openAtFittingZoom. So the connection is in place before the first zoom is set, as it is today.

The cost of this shape is ordering coupling between the steps. buildPanels needs m_fields from buildFieldList plus the canvas and the panels made earlier in the constructor. openAtFittingZoom needs m_zoom. I accept that, and the header comment naming them as ordered steps is the guard. The alternative, passing everything as arguments, would turn the six action pointers into long parameter lists for little gain.

Because behaviour should be identical, a test should check the following:
- The window registers the same actions, with the undo, redo (Ctrl+Y and the standard redo key), copy, paste, delete and select-all shortcuts.
- The toolbar lists save, preview, the edit actions, the insert tools, page setup and the zoom combo in the same order.
- Undo's enabled state and tool tip still follow the undo stack.
- A page opens at the same fitting zoom as before.
- The status line updates when the zoom changes.